On Linux, turning on router comparison in the settings has no effect. The router's address is stored and can be changed, but the app never talks to the router, and there is no way to give it the router's password. Two things are wanted. Users need a way to store the password from the command line, as `brimly --set-router-password`. When comparison is on and a password is stored, the app should then monitor the router alongside its own measurements. If the password is missing, the app should say so and point to how to fix it, rather than fail silently.

Right now the delegate builds the settings from the defaults store and the login item, then goes straight on to notifications. `routerReconciliationEnabled()` and `routerLanAddress()` are read by nothing here, so the preference does nothing. No router provider or monitor is ever created, and nothing is started or stopped around launch and termination. The missing piece is the wiring, plus a place to keep the password that both the app and a one-shot command can reach.

I'll build the router objects in the constructor, right after `m_settings` exists, because they depend on it. `m_database` and `m_usageStore` probably need to exist by then too, since `RouterMonitor` takes both; I still need to check the construction order. Doing it in the constructor rather than at launch lets `routerMonitor()` be a plain accessor that returns null when comparison is off. The settings and password are read once, so a change takes effect at the next start. That is simpler than watching the settings, and a comment will say so. If comparison is on but `RouterCredentialStore` has no password for the address, I'll log an info line under `lcRouter` that names the address and the `--set-router-password` command, and create no monitor.

The password store needs care. I want the Secret Service, with a private file under the data directory's `secure` folder when there is no keyring. `KeychainSecureStore` holds a reference to its fallback `FileSecureStore`, so the fallback has to outlive it. A static `makeRouterSecretStore` will fill in the caller's fallback pointer and return the keychain store. The delegate keeps both as members, declared file store first. The command-line path calls the same function, so both sides always agree on where the password lives. The command also needs the same default address when none is set. For that I'll move the literal address into `AppSettings::kDefaultRouterLanAddress` and use it for the member default too.

For lifetime, the provider is declared before the monitor, and the destructor resets `m_routerMonitor` explicitly, right after the frontend. The monitor then never outlives the provider, database or usage store it refers to. At launch I start the monitor if one exists. At termination I stop it and call `logout()` on the provider without waiting. If the process exits first, the router's own session time-out ends the session, and a comment will note that. The header needs forward declarations for the four new types.

The command-line test should run with no DBus session address, so the file fallback is used. It should write a password with a space to standard input and check three things: the exit code is 0 and "Router password saved." is printed; the password text does not appear in any output; and exactly one file under the data directory's `secure` folder holds the password bytes. A second run with empty input should exit with 1 and print "No password was entered". A test that the app builds no monitor when no password is stored would also help, if the delegate can be set up in a test.